When several processes on one machine share a cardfile, record-lock retries fire back to back. A waiting process can use up all its attempts before the process holding the lock gets CPU time to release it. Retries should give the holder a chance to finish so that concurrent workers don't fail spuriously.

Today lock_with_retries loops up to g_retry_count times calling io::lock. It stops when a lock succeeds or when the error is DosError::InvalidFunction, and otherwise tries again at once. On a busy machine the holder of the lock may be another process that needs processor time to finish its update and unlock. A tight loop can burn every attempt while that process never gets to run. The count can be changed through set_lock_retry_count, but raising it does not fix a loop that never lets the holder run.

I want to keep the retries free of any fixed delay, since a sleep would slow every contended lock and would need tuning. Instead, before each attempt after the first, I call sched_yield, which needs <sched.h>. The first attempt stays immediate, and the success and InvalidFunction paths stay as they are. A test should run several real worker processes against one shared cardfile, each adding, replacing, deleting and retrieving. Afterwards every card a worker reported adding and did not delete should be present exactly once and whole, and the user count should be back to zero.